In a property sheet whose pages have different sizes, switching to a page that is taller than the one shown first cuts that page off. Its bottom lies outside the tab area, so controls there cannot be seen or reached. Every page should appear whole in its tab when selected. The sheet window itself should keep the size it had when it opened and not jump around while the user switches tabs.

Right now the sheet seems to size its tab area from the pages it can see when it opens, and probably from the first page in particular. A page added later with a greater height, such as one with a dialog height of 138 next to a first page of 98, is laid out into a container that is too short, so its geometry runs past the parent's rect. I still need to confirm where the sizing happens in CPropertySheet: at AddPage, at DoModal, or on each tab change. Growing the window on every tab switch would look bad and change the sheet's size. So the fix should find the largest page across all pages before the sheet is first shown and size the tab area to hold it. Then switching pages only repositions the page and never resizes the window.

For the test, the Page helper needs an optional size so I can build a small page and a taller but narrower one. Once DoModal is running I record the sheet size, switch the tab control to index 1, and check that the tall page's geometry lies inside its parent's rect. I then let pending events run and check that the sheet size has not changed. Last, I close the sheet by clicking the Cancel button. Pending events matter because deferred layout could resize the sheet after the tab switch.